The message-list tests no longer build. The message box request now exposes its fields as Text, Icon and Caption, without the old str/e prefixes. The main frame also keeps its mail summaries under a vector-style name, m_vecMailSummaries, instead of m_MailSummaries. The tests that check the folder scan, stopping a scan, refusing a folder click during a scan, empty folders, and clicking after sort and filter still use the old names. Update these tests to the current names so they compile and check the same behaviour as before, with no change to any expected value.

The message-list tests check what the main frame shows and stores while it scans a folder. They read m_Boxes.m_Shown and compare request.strText, request.eIcon and request.strCaption against fixed strings such as "Total number of email items: 3" and the caption "Orvane EML to NSF Converter". They also count and walk m_pFrame->m_MailSummaries to check the file names of the scanned rows and the subject of a given row. These names no longer match the types they refer to, so the file fails to compile.

The cause is a naming convention applied across the project. Plain data structs now use bare PascalCase fields. The other test files show this for the message box request (Text, Caption, Icon, Buttons), for CStoredFolder (Name), CStoredDocument (Items) and CConversionResult (DatabaseOpened, FailureReason, RunFolder). Class members use the m_ prefix, with a type hint where one applies, which gives m_vecMailSummaries on the frame. The shared message-box fake already compares request.Text and request.Buttons, so the helper layer is done. What remains are the direct field reads in this file.

I could shorten the repeated m_Boxes.m_Shown[0].request chains into a local reference, as TestMainFrame already does with its box variable. That would be a style change mixed into a rename, though, and would make review harder. I will change only the identifiers and keep every assertion, its order and its expected text exactly as it is. That way any test that fails afterwards points to a real change in behaviour, not an edit I made to the test.

The spots are scattered, so I need to catch all of them. scanListsTheFolder checks all three request fields, the size of the summaries vector, and then loops over the summaries to collect FileName. CMailSummary's own fields, FileName and SubjectText, already follow the new convention and stay as they are. scanStopsAfterTheCurrentFile, folderClickIsRefusedWhileAScanRuns and folderWithoutMessagesListsNothing each read request.strText from m_Shown.back(). clickAfterSortAndFilterNamesTheRightMessage indexes the summaries at row 2 and checks that SubjectText reads "charlie". Other members the tests touch, such as m_hScanItem, m_nPreviewRowId, m_pFolderTree, m_pFileViewer and GetMessageFilePath, are not being renamed as far as I know. I should still confirm against the frame header that they keep their names.

The m_vecMailSummaries access in these tests goes straight to a member, probably through friendship or by making it visible to the tests. I need to check that the renamed member is still reachable from the test class. A search of the file for "strText", "request.eIcon", "strCaption" and "m_MailSummaries" should turn up nothing left over. Comments need a look as well. The one about each row keeping its own file name mentions no field names, so it can stay.

The tests themselves pin down the behaviour, so no new test is needed. They must keep asserting the same things: the three rows a.eml, b.eml and c.eml in scan order, and the count box with Information-less icon EMessageIcon::None and the converter caption. They also keep checking that a stopped scan reports 2 items, that a click during a scan is refused with the stop-the-process text, and that an empty folder reports 0 items. Finally, row id 2 must map to the "charlie" summary after sorting and filtering. If the whole suite builds and these pass unchanged, the rename is complete for this file.